The table that maps X key codes to Russian letters is padded with a dummy entry of key 0 and letter 0, only so that its declared size matches the Latin table. The shared lookup then needs an extra check just to skip that entry. This is confusing to read and easy to get wrong. The table should list only the real key positions, and key lookups should behave exactly as they do today.

Today x11Keys is declared with 34 entries, but only 33 are real key codes: twelve on the top row, twelve on the middle row starting at 38, and nine on the bottom row starting at 52. The 34th entry, {0, 0}, only pads the array up to the same length as latinKeys. Because of it, letterFromTable checks letter != 0 and skips any pair whose letter is zero. Nothing in the table needs that check except the filler. letterFromTable is already a template on N, so the two tables never had to share a length. I'd rather size x11Keys at 33, drop the filler and drop the guard than keep a sentinel that readers have to puzzle over.

The behaviour should not change. With the filler, a key code of 0 matched the entry, was skipped, and the function fell through to return 0. Without it, there is no match and it still returns 0. Every real key position still maps to the same letter. A test should pin this down: each listed evdev code gives its letter, and code 0 or any unlisted code gives 0. While I'm in this area I also want to tidy the keyboard header's forward declarations, replacing the unused QKeyEvent with a proper QAbstractButton declaration.